Quantities are turned into text in several ways today. A page can format thousandths directly, with no check against the quantity's bound. A stock figure written before the store refused out-of-range numbers, or a held figure, can then appear as a number where it should read "Needs a fix". A quantity field also starts with money formatting instead of "1.5". Every quantity, including stock movements and unit sizes, should become text through one bounded route. A figure past its bound should show the fix text, or an empty field.

At present the header exposes `formatQtyMilli` publicly next to `figureText`. `figureText` uses the quantity format only when the bound is `Bound::quantity`; for `Bound::movement` or `Bound::unitSize` it falls through to money formatting. `fieldText` always formats as naira. Because `formatQtyMilli` is public, callers use it without any bound check. Those callers are the unit-size label in the unit picker, the per-unit stock lines and average daily sales on the item detail page, and `describeInUnits`. `describeInUnits` also carries a special case for the lowest int64 value. So a held or out-of-bounds figure can leak out as digits.

I am making `formatQtyMilli` private to the implementation and treating movement, quantity and unitSize as quantity bounds in both `figureText` and `fieldText`. The public comments are rewritten so the contract is clear: `figureText` is the only way money and quantities become text, and `fieldText` offers "1.5" or nothing. I could have kept `formatQtyMilli` public and only added checks at call sites. That would leave the same hole open for the next caller, so I am closing it at the header instead.

Every caller now passes a bound and a fix text. `unitSizeText` gains a `fixText` parameter. `describeInUnits` returns the fix text early when the figure is outside the movement bound, which makes its special case for the lowest value unnecessary. Tests should run the formatting cases through all three quantity bounds in both functions. They should pin the exact edge values (kQuantityMilli, -kMovementMilli, kUnitSizeMilli), check that one past each edge gives "fix" or an empty field, and check that kHeldFigure gives the "Needs a fix" words. The read-back test should cap quantities at kMovementMilli rather than the int64 maximum.